When someone double-clicks kzf.exe in File Explorer, Windows opens a console just for it. The program runs with no arguments and the window vanishes as soon as it exits, so the user never sees what happened. When kzf is started that way, it should show its usage, say that it is a command-line tool and how to open a Command Prompt in a folder, and keep the window open until a key is pressed. Runs from an existing terminal must not change.

Right now main builds the CLI::App, turns argc/argv into path-friendly arguments with CommandLineArguments, and returns either the status Parse stopped with or RunChosen's result. Nothing checks what kind of console the program is in. The platform layer can now tell that: ConsoleClosesAtExit is true on Windows when GetConsoleProcessList reports only this process, and always false on POSIX. WaitForKeyPress flushes pending input and reads until a key-down event. I move the decision into a small ChooseConsoleStart in cli/console_start that takes that flag and the argument count. Keeping it out of main lets it be tested without a console. Beyond explaining and running plainly, it probably has a third outcome: run normally, then wait. That covers a console that closes at exit but was given arguments, for example by a shortcut or a file dropped on the exe.

When it says explain, I print app.help() through StandardOutput, then the new messages::kCommandLineTool text, and return kExitUsage. I skip Parse, because an empty command line would only give a terse error. In every case except kRun, HoldConsole prints kPressAnyKey and waits, and the status is still returned afterwards. Tests for ChooseConsoleStart should check three things: a console that stays open always runs normally, whatever the arguments. A closing console with only the program name explains and then waits. A closing console with arguments does not explain. I still need to check exactly how the argument count is meant to include the program name.